traceframes and framecmp both take a picture's width, height and sampling from a file name, but nothing checks that they read a name the same way. If one tool accepts a name that the other refuses, or reads a different geometry from it, a converted trace gets compared against the wrong frame layout and the only symptom is a confusing mismatch. One naming rule should hold for both tools, including which names are refused, and that agreement should be pinned by a test so that neither tool can quietly drift from the other.

Both tools take geometry from a name marker: an underscore and a lowercase w, then the width, a separator, the height, an underscore and a sampling code. traceframes reads a bus width after that, and framecmp does not. I have not yet confirmed that the two parsers agree on the edge cases: which marker counts when there are several, whether a directory component can supply one, how an "x" separator is treated, and what happens to numbers that do not fit in an int. Before I write the test I need to look at both parsers and probably bring them onto one rule. The test states that rule whichever way the code ends up.

This is the rule I want. The marker is the rightmost "_w" in the file's own name that has a digit right after it, so "_w" with no digit is skipped and "_w9" still counts. A directory named runs_w2 must not supply geometry. Width and height are separated by "_" or "x". The sampling code is 420, 422, 440 or 400, and 444 is refused. A zero dimension, a missing sampling code, an uppercase W, "_w_" and any value too large for an int are all refused. I describe each stem once in a table. The test writes it as STEM_32.txt for traceframes and as STEM.yuv for framecmp, so both tools see the same stem.

traceframes is easy to check. It prints the input name, then width, height and sampling, then the bus width. I compare its output up to "bus width" with the expected text. A refused name must make it exit with status 8. For framecmp I only require a nonzero status on refusal, because I have no exact code to hold it to.

framecmp prints no geometry, so I read its geometry from where the last byte of a frame falls. The expected file is one frame of zeros. The actual file is identical except that its final byte is 1. With -l, framecmp should report exactly one difference at that byte and exit with status 1. The frame size and the position of that byte depend on the sampling. 420 halves the chroma in both directions, 422 only horizontally and 440 only vertically, and each halved dimension rounds up. 400 has no chroma, so the last byte is the bottom-right luma sample. Any other sampling ends on the bottom-right sample of V. Because odd sizes round up, a wrong width, height or sampling changes either the frame count or the reported coordinates, so one line of output is enough to catch it.

Some details in the setup matter. Every scratch directory creates runs_w2, so the stems that contain a path can be written. The actual file goes under "a/" rather than next to the expected file. That keeps its name free of any marker, and framecmp presumably takes geometry from the first operand anyway. For refused names I pass the stem's .yuv for both operands, and the file need not even exist, since a nonzero status is all I check. I use std::filesystem, so the file needs its header.

The table includes "a_w6_w4_2_420", which must read as 4 by 2 because the rightmost marker wins, and "a_w4_2_420_w", which must still parse because the trailing "_w" is followed by no digit. I add the overflow cases 3000000000 and 2147483648 as widths and heights, and "runs_w2/clip" as proof that the directory name is ignored.